When two commands run against the same disc image at the same time, a second command can find a write's journal while that write is still going. It may take the journal for one left by a crashed write and act on it, corrupting the image. Overlapping commands need to be detected, so the second one waits a short while and then reports that another write is under way.

Today the POSIX OsFile can open, write, truncate and sync a file, but it cannot ask for an exclusive lock. Nothing tells a live writer from one that died mid-write, so any journal beside an image looks like leftovers. I'm adding tryLock and unlock, which return Taken, Busy or Failed at once, and the image code will retry Busy until a wait runs out. I use flock rather than fcntl locks. An fcntl lock belongs to the process, so a second open in the same process would not conflict with it. Worse, closing any descriptor of the file would silently drop it. An flock lock belongs to the open file description. I retry on EINTR and map EWOULDBLOCK to Busy. Anything else is Failed, and errno stays for LastOsError.

The Windows side needs a matching pair. It should lock one byte far past the image's end so that ordinary reads and writes are not blocked. A test should hold a write in a child process at each patch step. It should then check that a second command reports the busy write in one line and touches neither the image nor the journal, and that the held write still finishes normally.